Setting the same large picture on several topics is slow: the only way to learn a picture's size is to load the whole image file, so each topic decodes every pixel again just to lay itself out. We need to get a picture's size from its file header without decoding it. The result must match what full loading gives for PNG, JPEG and GIF, at any scale. Files that full loading refuses must give no size. This keeps maps with big images responsive when topics share a picture.

Today `AssetLibrary::newUIImageFor` ends in `kit::Image::fromFile`, which decodes the whole file, and that is the only way to learn an image's size. For a 6000 by 6000 PNG that means a large allocation and real decode time for every topic using the asset. I am adding `Image::sizeOfFile`, which reads only the header. For PNG that is the IHDR chunk, through a `pngHeaderSize` helper that `decodePng` also uses, so both paths apply the same `acceptableSize` limits. JPEG goes through libjpeg's `jpeg_read_header`, and GIF reads up to the first frame descriptor. The asset library gets `imageSizeFor`, sharing the path-resolution step with `newUIImageFor`.

The main risk is that the two paths disagree, so the existing `FromFileReadsEachFormat` test should check both functions side by side. For each good file at scale 2, `fromFile(...)->size()` and `sizeOfFile` must give the same Size. For each bad input, both must give null or nullopt: garbage bytes, a missing file, the folder itself (an empty name), and a PNG refused at its header.

Two edge cases matter. A JPEG can carry a lot of metadata before its frame header, so a reader that only looks at a fixed prefix would fail. I insert an APP1 segment of 65537 bytes (marker, then the maximum length 0xffff) right after SOI, so the size has to come from past it. For the refusal case, setting PNG byte 17 to 0x01 pushes the declared width past the side limit. That checks that `sizeOfFile` refuses exactly what the decoder refuses, rather than reporting a size the image can never load at.